Two objects that matter to puzzles have misleading names. The lantern that stops area 47's machine is not shown or named as a lantern. The handle that starts area 0's lift is named after whatever shared picture its kind number happens to cycle onto. Meanwhile "a lantern" is one of the twelve rotating shared names, so many unrelated objects are called lanterns in all five languages. Each of these two key items should have its own clear name: "a lantern" and "a crank". No ordinary object should be called a lantern any more.

Right now nameOfKind sends the archer's feather and the pantry key to their own entries in kObjectNames, just past the twelve shared names. Every other kind takes kind % kSharedNames. It then uses the coloured name for the kinds in kColoured only in the first round, and in later rounds takes the recoloured name for them. One of the twelve shared entries is "a lantern", so every kind that lands on that slot is called a lantern. Object 47, which is meant to be the lantern for area 47's machine, just copies object 53's old kind. Object 25, the lift handle, has kind 25, so its name comes from the shared cycle and has nothing to do with a crank.

The fix follows the pattern already used for the feather and the pantry key. I add a dedicated name for each of the two items, after the pantry key, with one comment line per entry the way the table already does it. I also add two early checks in nameOfKind for kLanternKind and kLiftHandleKind, and raise kNames from kSharedNames + 2 to kSharedNames + 4. To stop the cycle from producing stray lanterns, the shared slot that said "a lantern" becomes "a boot" in all five languages. I should check that the picture drawn for that slot can pass for a boot, since the comments tie names to pictures. Recolouring that slot or skipping it would leave false lanterns or gaps, so renaming it is the smallest honest change. The comment above the constants should list the two new exceptions.

In the object table, object 47 gets kLanternKind and object 25 gets kLiftHandleKind. The lift-handle routine kLiftHandle0 is untouched, so the item still starts the lift. I still need to confirm where kLanternKind and kLiftHandleKind are defined, that their values clash with no other placed object's kind, and that they have pictures. Anything sized by kNames or iterating over kObjectNames, such as a text cache, probably needs a look now that the table is two entries longer.

A test should check that nameOfKind returns the lantern entry for kLanternKind and the crank entry for kLiftHandleKind. It should also check that the feather and pantry-key mappings are unchanged, that kObjectNames has kNames entries, and that no kind outside kLanternKind resolves to a name reading "a lantern".